Offering a file of 2 GiB or more is refused today with "files of 2 GiB or more are not supported!", because sizes travel as signed 32-bit numbers. Large files should be offerable and listed to peers whose protocol can carry their size. Only missing or unreadable paths should still be refused, since large files are common and the current limit is arbitrary.

Right now RefusalReason stats the chosen path and rejects anything above the int32_t maximum, then narrows st_size into an int32_t. Announce builds a single FileList_Add message and sends it to every client and to the server. That 32-bit size field is the whole reason for the limit. Simply widening it would break first-version peers. So I keep FileList_Add for small files and use a version-2 file-add message with a 64-bit size for large ones. The per-connection choice goes into ListingFor. It returns an empty message, and logs once per file, when a first-version connection cannot carry the file. Announce therefore now needs the ProtocolHost, and AnswerFileList does too. The sizes used downstream also have to widen to int64_t: block values, sync positions and the progress cache.

For this test, the oversized case goes away completely. A sparse 2 GiB file is no longer refused, so its log line and its Offer call drop out. What is left is the missing file and the folder, both refused as "it is not a readable file". The trailing-slash path still adds nothing and logs nothing. The expected log count drops to 2, and LocalFiles stays empty.

I decide against keeping the sparse file and asserting that it gets added, because that would fingerprint 2 GiB on every run. The message round-trip tests are the better place to pin the 64-bit size encoding.